The game board can only be played with the mouse, and a screen reader user hears little of what happens on it. Board play should work from the keyboard, and board events should be spoken clearly, so the game is usable without sight or a mouse.

The window today handles only mouse clicks on the board through OnLeftDown and OnLeftUp. The game tells it about a finished game through EndOfGame, but it hears nothing about smaller board events such as a pair taken or a hint. I want a keyboard helper the window owns alongside its menus, held in a keys_ pointer next to menus_ and reachable through Keys(). I build it in the constructor once the board and tileset exist, and give it OnLeftUp as the way a key completes a click. I also add a Tell override taking BoardNews and two TileRefs. The game then reports events with the tiles involved, and the window can probably pass them on to the focus and speech code instead of reading the board state again.

The keyboard focus has to follow the board after every command and every mouse click. So RunAsCommand and OnLeftDown call Follow, and MouseClicked runs before a click. During the demo, Space and Enter on the board should count as clicks, and shortcuts must be swallowed. Announcements from one event should be joined and spoken once, and flushed before a message box takes the reader's attention. Tests should pin down that joining, its punctuation, and the flush.